In the Falcon import, when two customers' documents share one number, day and gross amount, and the contractor code each customer would get already belongs to a different contractor, both documents are booked on the contractor without data (!NIEOKREŚLONY!), keeping only their customers' tax ids. That hides a real conflict. Bookkeepers end up with records on a placeholder instead of a proper party, and nothing tells them why. Instead, both documents should be refused on every run. The refusal should name the contractor that already holds the code, including its tax id, and nothing should be written.

Today, when the Falcon import cannot give a customer its own code because another contractor already holds it, it falls back to the contractor without data. The existing twins test pins exactly that. It expects two documents booked on the first run and two "already there" on the second. It also expects the VatNag rows for FS/20/MG to point at !NIEOKREŚLONY! with 5213003700 and 7777777777 as their tax ids. That fallback is the problem. A taken code means the data disagrees with what is in Optima, and quietly booking on a placeholder buries the disagreement. The shop import and the PDF payer lookup are moving to one common rule for finding and adding a party, and in that rule an inactive holder, a code held by someone else, or a contractor that failed to save all refuse the document with a reason. Falcon should follow the same rule. Keeping a Falcon-only fallback would make the imports disagree.

The test therefore needs a new name and new expectations. Zaksiegowane and JuzBylo should both be 0 on every run, not switch between runs, because nothing is ever written. ListaOdrzuconych should hold exactly two entries. Each reason should say the code "ma już w Optimie kontrahent \"EAN400" and carry "(NIP 1111111111)", so the user can find the holder. Finally, no VatNag row for FS/20/MG may exist afterwards.

Edge cases to watch: the twins must each be refused separately rather than collapsing into one refusal. The second run must not turn a refusal into "already there". The refusal must not leave a half-created contractor behind. The Falcon import path probably still calls its own lookup, so it needs a look to make sure it actually goes through the common rule. Other Falcon tests that relied on the placeholder fallback probably need the same review.